Pilot runs and other marked participants get counted in reports. Today the distribution report takes in every participant of a version who has completed a period, including people who only tried the experiment out, and that skews the means and spreads. Marked participants should be left out of the distribution by default. The report should say on stderr how many were left out and why, and take them back in when `--include-pilots` is given. Asking for a single marked participant's report should fail with a clear message, not quietly draw a pilot as though it were real data.

At present loadDistribution(store, version) reads each participant's rows one at a time through the participant's index. It builds a SessionData for everyone with rows past kAfterCost and throws "No participant of version … has completed a period." if nobody qualifies. Nothing looks at whether a participant is a pilot or excluded, so marked participants end up in the means, the spread and the participant count the report prints.

The plan is for loadDistribution to take an optional LeftOut pointer. When it is given, the marks for the version are read from datSubjectMark in one store read, up front. The per-participant loop then skips anyone leftOut->contains(subject, version) reports. Leaving the pointer null keeps the include-everything behaviour, which the `--include-pilots` path probably relies on, with no second code path. I'd rather filter subjects before reading their rows than drop sessions afterwards. That way a pilot's rows are never read, and it keeps the one-short-read-per-participant design. There is also an edge case. If every completed participant is marked, the "no participant has completed a period" error should add leftOut->note(), so the user knows people were left out instead of thinking the data is empty.

Other paths need work as well. The single-subject report has to refuse a marked participant with "is marked as a pilot". The export and the mark command change alongside this, and the stderr wording should match across tools: "Left out 1 marked participant(s) (1 pilot(s))". Matching should go through the name key, since the mark is stored as "P3" while the session rows use "p3". Probably a mark whose text is empty means the mark was taken back; the export fixture's blank row for Ben suggests so, and that needs a look in LeftOut.

In the test fixture I add a third participant, p3, with one period, and mark "P3" as a pilot. The distribution test should then pin down several things. leftOut.pilots is 1. The participant count stays at 2 and the points keep their earlier means, so the pilot's 9.0 doesn't leak in. The command prints the "Left out…" note on stderr. With `--include-pilots` the output reports 3 participants. In missingRowsFail, a subject report for p3 should exit with status 1 and the pilot message, which also shows the lower-case subject is matched against the upper-case mark.